The too-small-terminal message says Kelo BASIC needs 80 x 25, but the front end accepts a terminal with one row fewer. At 80 x 23 the message asks for more than is needed. It should give the actual fewest rows and make clear that more is fine.

Right now `ScreenPainter::too_small` builds its line from `kScreenColumns` and `kScreenRows`. The front end's `draw()` decides the terminal is too small using `columns_ < kScreenColumns || rows_ < kFewestRows`, and `kFewestRows` is `kScreenRows - 1`. That constant lives in an anonymous namespace in the front end's source, so the painter can't see it. So the message asks for more rows than the check requires. I'll move that constant, with its comment about 24 rows, into `ScreenPainter` as a public static constexpr. The front end then refers to `ScreenPainter::kFewestRows`, and the painter and the check share one source of truth. This is better than copying the value into the painter, where the two could drift apart. I'll also add "or more" so the minimum isn't read as an exact size.

The message is cut to the terminal width, so the longer text still fits. The painter test should pin the full new text and the cut form at 30 columns. The tmux session tests need their expected strings updated too. Their check that the message has gone after resizing should look for "needs 80 x 24".